A field update can go wrong at the end in ways the tool hides. If the operator picks the system restart and ResetSystem gets no answer, the run still prints "Success" and exits as if all went well, when the update only takes effect at the next restart. Worse, the KD4 is often left at the programming speed. That happens after an unconfirmed restart, a fatal error, or a stop signal, and even on a normal run it goes back to the configured speed instead of the speed it was found at. An unconfirmed restart should say so plainly, must not print "Success", and should exit with code 3. Every way out of a run should leave the connected unit at the speed it was found at.

In UpdateNetwork the speed to return to comes from rt.options.initialBaudRate. That is the configured starting speed, not the speed the link actually found the KD4 at. A KD4 answering at 38400 is probably put back at 19200 when the run ends. I want to take the remembered speed, and the parity with it, from link.port.settings() before anything is changed. That is the only value that describes the unit as it was found.

When the restart fails, the code notes that the update waits for the next restart but still ends with "Success: all operations are complete". That misleads an operator or a script reading the exit code. I want a separate outcome. It should report that the restart of the Ponderix units was not confirmed and end with "Complete: the restart was not confirmed". The exit code should be 3, which is not 0 and also not the fatal codes. The unit-level FieldUpdate test moves to expect that text and endExitCode 3.

The harder part is the other exits. A fatal error such as an unsupported card number during -x, a production job whose unit is missing, or SIGINT or SIGTERM partway through probably leaves the process without going through the code that restores the speed. Restoring only at the end of UpdateNetwork is not enough. The restore has to run on every path out of a run that raised the speed, and the run must still keep its own message and exit code. The lock directory must also end up empty.

The end-to-end tests should pin all of this against the simulator. The first test gives the KD4 a baud of 38400 in its unit description. It injects a fault on command 0x1018, once as drop-request and once as drop-reply, with times=0. It expects exit 3, the not-confirmed lines, the "applied the next time" line, and no "Success" anywhere. After a one-second pause so that any restart already under way can finish, the dumped state must show baud 38400.

The second test walks four cases and expects baud 19200 each time. The first is an odd unit with card 999, giving exit 1 and the unsupported-card fatal line. The second is a production job with no matching unit, giving exit 2. The third is SIGINT 2500 ms into -x, with the right KT5 dropping 0x1010 replies so the listing lingers at the programming speed. The fourth is SIGTERM 1500 ms into the update. Both signal cases must print "-- stopped" and exit 1. I also need signal.h for the signal numbers, which is fine since this file is built only off Windows. If the fixture has no way to send a signal after a delay, it needs one. The -x cases write their extracted logs beside a private copy of the program.

Timing is the fragile edge. The signal delays must land while the KD4 is at the programming speed, which is why the slow listing fault exists. The dump after an unconfirmed restart needs the pause, or it may catch a restart still in progress.